The sheet-link test takes the long way round. After the upload it reads the saved simulator file back with the setting-file reader and compares it to the original. It then downloads twice with overlapping coverage: one clean download that only checks how the "Single" number field spins, and one that cancels an "All" download and then runs a "Single" one. The timeout cases are also built through two different branches. I want one shorter flow in which the download itself proves what the upload stored, the "Single" field is exercised inside the cancel-then-single scenario, and every timeout case is set up the same way.

Today the test uploads through two transfers and stops the simulator, which saves what the exchanges hold. It then opens that file with ReadSettingFile into a SettingDocument and diffs it against the original. Next it starts a fresh simulator on the saved config, creates a New document, downloads once, and then switches the page to "Single". It sets the number to 2, presses Key_Up and expects 3, then exits. After that it diffs the data against the original. Only then does it call Recordable with 411 and run the cancelled "All" download followed by a "Single" download started through Program::Start(s, 1, 3).

Reading the file directly checks the file format more than the link. The download already brings the uploaded data back, so a full download diffed against the original covers the same ground end to end. I'll drop the file read and say in the comment on sim->Stop() that the download below brings the data back. The setting_file.h include is then probably unused here, but I still need to check that nothing else in the file depends on it, SilentPrompt in particular.

The first download exists mostly to check the spin. It also repeats work the second scenario does anyway. So I'll fold the spin into the cancelled run. Inside the `then` hook, after `base` and `stored` are captured, I'll click the single button, type 2, press Key_Up and click the start button instead of calling Program::Start. The spin from 2 to 3 depends on the SwitchCnt the cancelled download already brought in. The QCOMPARE of SwitchCnt to 1 right after New runs before any download, so it says nothing about that. The records `stored` before the cancel and the plan check against `base` should pin that the "Single" run takes only its own records. The explicit comparison of `spun` goes away, so the spin is now checked indirectly. If it landed on the wrong number, the plan-decode loop and the diff against `base` would probably fail. The Recordable call with 411 also has to go: the document must start from the New state so the final comparison is meaningful.

After that scenario I'll run one plain Transfer(1, 0), expect Downloaded, check that the document is marked modified, and diff against the original. That final diff replaces both the file diff and the earlier post-download diff. The stations counter and its category handler only matter for the failed station check, so I'll set them up right before that section instead of at the start.

In the timeout table, the lambda currently branches. Cases with an action get an AtEvent, and the silent one gets SetTimeout(5, 100). I'll give every case both. The AtEvent is always created, since the comment says one at 0 never fires. SetTimeout then gets 100 for acting cases and 5 for the silent one. The acting cases now get an explicit timeout they didn't have before. That should be long enough not to cut them short, but I'll confirm it doesn't change their outcomes, and I'll verify that an AtEvent with at 0 truly never fires. The elapsed-time bound stays below 10000.

What the test should pin down afterwards: the upload sends the expected number of RX frames, and the cancelled "All" download yields outcomes Cancelled then Downloaded. The "Single" run started through the page's own controls changes exactly what the plan predicts. A full download afterwards reproduces the original and marks the document modified. The timeout cases keep their outcomes and prompt texts.